When the saved window size is at least as large as the screen in either dimension, the player cuts it down to nearly the screen's size. That cut size is then applied as the window's inside, and the window manager's title bar and borders are added around it, so the frame ends up taller and wider than the screen and partly off it. The cut size should stand for the whole framed window so the window fits on screen. A size the user saved themselves should still open exactly as saved.

Today LoadWindowSize replaces the stored size with screen.width - 1 by screen.height - 26 whenever either dimension reaches the screen's size. CMainFrame::Create then resizes to that and centres it. resize() sets the client area, while the cut values were meant for the outer window. With a title bar and borders the framed window goes past the screen. A size that was saved normally was measured inside the frame, so that one is correct as it is.

The settings code has to remember which case happened. I will store it in m_bWholeWindowSize, set from the same comparison that triggers the cut. The subtraction goes into a pure helper, windowInsideSize, which takes a FrameMargins. That way it can be tested without a window. When whole is false it returns the size unchanged. When whole is true it takes the left and right margins off the width and the top and bottom margins off the height, keeping at least 1 pixel, because a large frame on a tiny cut size would otherwise give zero or less.

On the frame side, the margins are only known once the window manager has decorated the window. So I compute them from frameGeometry against geometry, and I redo the placement after show() and on move events. This only happens while the size is still the one we fitted, the window is neither maximised nor minimised, and the frame has actually changed, so a size the user chose is never overridden. Centring should use the whole size, frame included. The tests should check that LoadWindowSize sets the flag for a cut size and leaves it false for a saved one. They should also check that windowInsideSize handles a real frame, an empty frame, a saved size (the frame is not taken twice), and the 1-pixel floor.